The log item spool grabs its full buffer the moment the first entry arrives, even when a reading only ever holds a handful of small items. Many spools are short-lived and small, so this wastes memory. Small readings should use memory in proportion to what they hold, and large ones should still buffer up to the same limit before writing to the file.

Today `append` checks the item against `kBufferLimit`, and when `m_buffer` is null it allocates `kBufferLimit` bytes with `make_unique_for_overwrite`. It flushes only once `m_used + total` would pass that limit. `clear` resets the buffer, so every fresh reading pays the full allocation again. The header comment says the same: `kBufferLimit` bytes once the first item arrives. I want the buffer to grow with use. I will keep an `m_capacity` next to `m_used`. When an item does not fit and capacity is still below the limit, I double it, starting from 64 KiB. I keep doubling until the pending bytes fit, clamp the result to `kBufferLimit`, and `memcpy` the used bytes into the new buffer. Once capacity has reached the limit, it behaves as before and flushes. I pick doubling over exact-fit growth so that copies stay amortized.

There are some edge cases. If the clamped capacity still cannot hold `m_used + total`, I flush instead of growing. I need to check that `flushBuffer` keeps the existing allocation and resets `m_used` without dropping `m_buffer`, or the write into `m_buffer.get()` would break. `clear` must also zero `m_capacity`, since it resets the buffer. The header needs the new member and an updated comment. Tests should cover these cases:
- A tiny reading allocates only 64 KiB.
- Growth keeps existing bytes intact.
- An item exactly at the limit still goes through.
- Items keep their order across a flush.
- Appending after `clear` works.